When the program runs under an address-space limit such as ulimit -v, its memory check before building a tree only compares against physical memory. A leaf table larger than the limit is then attempted and fails. It should be refused up front with the existing "Not enough memory" message.

In main, before building a tree from a pattern set (the branch where treeInput is false), I compare KOLV_HTree::LeafTableBytes(set) against sysconf pages times page size. That catches tables larger than RAM. Under RLIMIT_AS, though, the allocation fails at the limit, well before physical memory runs out. The same pages-times-page-size arithmetic is repeated in OrdersUsable and in KOLV_FitsInMemory, so each copy would need the rlimit logic added separately. Instead I'm moving the calculation into one KOLV_MemoryBytes: physical memory capped by RLIMIT_AS when the limit is finite, or 0 when unknown. KOLV_FitsInMemory uses it, and main calls KOLV_FitsInMemory, which means including KOLV_Pages.h. OrdersUsable keeps its half-memory rule but reads the shared value.

Unknown memory still means "let allocation decide", which keeps the old behaviour when sysconf fails. If only the rlimit is known, it alone sets the cap. All of this is Linux-only, so elsewhere the value is 0 and nothing is refused. A test should run under a small ulimit -v and expect the error message and exit code 1.